Many texts the program shows stay in English (or German) whatever language is chosen: the error box caption, the warnings about a damaged settings file or an unreadable server list, the SPEAK file errors and the "bitmap too small" notice. Status lines for the TNC, APRS-IS and GPS are translated, but only because each caller keeps its own table linking every English text to a label on the message form. Adding a new translatable text is therefore tedious and easy to forget. Every user-facing text should follow the chosen language, falling back to English when no translation exists.

Today this file translates status texts through a template, TranslatedText, that takes an array of pairs. Each pair is a fixed English text and a TPrgMsgLabel pointing at a label on TfrmPrgMsg. An exact match returns PrgMsg(label, Text). A text that carries a number matching a pattern gets the pattern's translation with "%d" replaced by that number. Anything unmatched comes back untouched. TncStatusText, the APRS-IS SetStatusText and the GPS StatusText each build their own table: four entries, four entries and nine entries.

The root problem is that a translation is reachable only through a specific form label wired up at the call site. Code that shows a message without such a table, such as the error box, the settings loader, the speak file loader and the pattern panel, cannot translate at all. So I am adding one lookup keyed by the English text itself: LocalText, in platform/text/local_texts.h. It returns the wording of the current language, or the text as given when none exists. The message form fills that lookup with PublishLocalTexts once the speak lines have been applied, so every caller simply passes its English constant. I prefer this to adding more TfrmPrgMsg labels and more pair tables: the English constant already names the text uniquely, and the low-level platform code should not depend on an app-level form.

In this file the pair tables go away. SetStatusText and StatusText become plain LocalText calls. TranslatedText survives only for texts that carry a number. It now takes a list of pattern strings, and when NumberInPattern finds digits it returns LocalText(pattern) with "%d" replaced by the number. Otherwise it falls back to LocalText(Text). TncStatusText passes only kTncStatusNotReading as a pattern. Its other statuses are fixed and reach the fallback. The order changes slightly: patterns are tried before the plain lookup. That is harmless, because NumberInPattern returns an empty string when no digits are found.

I need to confirm that none of the TCP texts (kConnectionLostText, kServerSilentText and the TTcpClient statuses) and none of the GPS texts (the kGpsStatus and kGpsSat constants) ever arrive with a number filled in. They will no longer go through pattern matching, so a numbered one would fall back to English. The lblInf labels on TfrmPrgMsg and the speak files that translate them also need a look, so that PublishLocalTexts still maps each English key to its translated caption. Labels that nothing reads any more may be removable. FollowLanguage re-sets the stored status, so a language change should still refresh the caption, provided PublishLocalTexts runs before OnSpeakLinesApplied. The ordering in ApplySpeakLines does that.

Alongside this file, the error box caption becomes kErrorBoxCaption, looked up on display. The settings and server-list messages become constants formatted through Format(LocalText(...)). The speak file messages get constants too, and the bitmap notice goes through LocalText. The language choice is also read on its own, ahead of the other settings, through LoadLanguageChoice. Probably this lets the language load before messages like the damaged-settings warning are shown.

A test should pin down several cases. LocalText returns its input unchanged with no language loaded. After a language supplies a translation, each TNC, APRS-IS and GPS status appears translated. A "not reading" status with a number shows the translated pattern with that number in place of "%d". A text with no translation shows in English. Changing the language re-translates the status already on screen.